When the player leaves the matchmaking screen, a join or an accept that is still on its way runs to completion. The service then briefly sees the player joined or accepted, only for the leave or decline to undo it. Such in-flight joins and accepts should be cut short on leaving. Declines and leaves must still always finish.

Today update_matchmaking cancels two things when the player leaves the screen: a poll, and a join that has not begun. Every accept, decline and leave runs to the end. Back always queues the undo on the queue's lane, a leave after a join that may have reached the service and a decline after an accept was sent. That lane keeps writes in the order they were asked for, so the undo goes right after whatever join or accept is pending. Finishing a join or accept that is already under way only makes the service briefly believe something the next write reverses, and it holds the lane up for that undo and for later visits.

So I mean to also cut a join or accept that is under way. I keep declines and leaves uncancellable, because they are the undo writes. Cancelling one would leave the service thinking the player is still queued or has accepted. The case to watch is a join cut mid-flight that may already have reached the service. Back must still send its leave then, which the existing "may have reached" rule probably covers, but it needs a look. Tests should check that leaving cancels an in-flight join and an in-flight accept, that the leave or decline is still sent and still goes after them, and that an in-flight decline or leave is never cancelled. The header comment on update_matchmaking needs updating to match.